On the hot-water sheets (probability and equivalent methods), a line that may only be computed whole still shows partial results when the row pass itself stops. One case is a path below a blank row whose first row has no units. The user gets "请输入第4行的当量数！", but the rows above keep the values they computed. That disagrees with what happens when a units cell holds text: there, the line computes nothing. When the pass stops at such a row for its own reason, the line should compute nothing, exactly as it does when the method fails.

The hot sheet's `runHotSheet` decides whether to empty the whole line by wrapping its row method in a lambda. The lambda sets `ended` when a `RowResult` it returns has `endsRun`. That only sees failures the method returns. The stop that `runRows` raises itself comes from a row planned as `Step::Unloaded`, meaning a path's first row without a load under `pass.unloaded`. That failure never passes through the method, so `ended` stays false. Then `emptyComputedFrom(sheet, computed, 1, 0)` does not run, and the rows computed above stay on the sheet.

The fix belongs in `runRows` itself. The appending overload already knows when it breaks out on `failure->endsRun`, whichever side produced the failure, so it should return that as a bool instead of void. Then `runHotSheet` can drop its wrapper, pass the plain lambda, and use the returned `stopped` for the whole-line check. The alternative is to make the hot sheet re-derive the pass's own stop by checking loads and path starts itself. That would duplicate `planPass` and could drift from it. The header comment should say the result covers both the method's stop and the pass's own. The overload that builds and returns `CalcMessages` presumably keeps its signature.

While reading `planPass`, I also want to drop the per-row `unloaded` vector. Today a row can be `Skip` as empty only when the pass has a load column and the row holds no load. With `pass.path.load < 0`, an empty row is never skipped as empty. I'll make the skip depend on `noEndNode || isEmptyRow(...)` alone. I'll evaluate the no-load condition (`pass.path.load >= 0 && !holdsLoad`) inline only where `Step::Unloaded` is assigned, together with `startsPath`. This probably relies on `isEmptyRow` already treating a loaded row as not empty. I need to check that, because otherwise a row carrying only a load would newly be skipped. I'll also reword the `PassPlan` comment. The plan is worked out from the sheet before the pass computes anything, since what a row writes changes no step, and `runRows` and `passRows` each work out their own.

The existing tests that call the returning overload of `runRows` have to switch to the appending one so they can see the bool. In the stop-at-row-6 test, `runRows` must return true. In the parameterised planning test, `stopped` should equal `!message.isEmpty()`, so the pass's own unloaded stop is the only thing that stops it there.

For the sheets, a test should type a path on rows 1–2, leave row 3 blank, and give row 4 a start node, end node and length but no units. It should cover the probability method with and without households on row 4, and the equivalent method. It should pin down exactly one message, "请输入第4行的当量数！", and every computed column empty on rows 1 through 5.